Reloading the fake list can give wrong answers. While the list is being read again, a link can be checked against a list that is only partly loaded, so a fake listed near the end comes back as unknown. Every lookup should be answered from a whole list, either the old one or the new one, never from one that is half read. The incremental path that feeds the list in pieces is a lot of code and test surface for this one job. Loading should instead simply read the file and set the list in one step.

Today `FakeDatabase` can be fed text in two ways. `append` adds bytes and indexes whatever lines are now complete. `replace(std::string_view)` copies the text, clears, and reindexes. Loading goes through `loadFakeDatabase(path, stop)`. That function first measures the file with `platform::fileSize`, then calls `prepareForLoad` to reserve the text and guess a slot count from the first block, which is capped by `minHintedLineLength`. It then probably appends block by block. That makes the list grow in steps. I suspect a database reachable by readers during that growth is how a check ends up answered from a half-read list. Even if it isn't, the hints and the CR LF split handling exist only to serve this streaming.

I'd rather not add snapshotting on top of the appender. I'll drop `append` and `prepareForLoad` entirely. `loadFakeDatabase` will read the whole file with `platform::readFile`, then hand the string to a fresh database's `replace`. The database is then published as a finished object. A `ReadFailure::TooLarge` from the read maps to `LoadEnd::TooLarge`, and anything else maps to `Unreadable`. The stop token and the size hints go away. `replace` then sizes the table from `countLineEnds` on the full text, which is exact rather than guessed. The cost is holding the whole file in memory before indexing, which was already true once appending finished.

`replace` should take `std::string` by value. That covers two cases. When a caller passes our own text, the copy is made at the call site, before `clear()` empties it, so self-replace stays correct without an explicit copy inside. When `loadFakeDatabase` moves its buffer in, no second copy is needed. Callers that hold a `string_view` must now build a string explicitly, as the rules test does with `std::string(c.text)`. Any other callers of `append`, `prepareForLoad`, or the two-argument `loadFakeDatabase` need a look.

The tests follow this. The rules test keeps only the whole-text database. The random test stops feeding pieces. Instead, half the time it first replaces with a random prefix of an older database, which can still end between a CR and its LF. Then it replaces with the text, checks it, and replaces with its own text and checks again. Dropping the intermediate checks means far fewer queries land after the last CR LF. So I'll lower the `afterLastCrLf` guard from 5,000 to 1,000 rather than let it fail spuriously. The fuzzer loses its piece generator and its appended database. It seeds the stale entry with `replace` and calls the single-argument loader.

The real property needs its own test. I'll write a large list of 200,000 filler lines with the fake's line last, so a partial read would miss it. I'll load it, then reload it five times on another thread, each reload expected to succeed. Meanwhile the main thread keeps answering the fake's link from `state.list.current()`, and every answer must be "*** Fake - ad". I'll also require more than 100 answers, so the test cannot pass without actually overlapping the reloads.